The simulator's instruments and NMEA output are always perfect. That makes it useless for checking how a navigation program copes with real failures: a lost GPS fix, a depth sounder that freezes, a compass that drifts, noisy readings, corrupted or cut sentences, or a talker that goes quiet. The user interface should be able to make each instrument fail and recover. It should also set the noise and its seed, and disturb the line. Scenarios need the same control through PANNE, BRUIT and LIGNE. Faults set before a run should take effect when the run starts, and the window should show which faults are active.

Session today passes run settings such as variations, polar and selection through to `sim` and `nmea`, but it has nothing for faults. The simulation already carries a fault set in `sim.faults` and a line disturber in `nmea.line`. The scenario player drives both directly. What is missing is the UI-facing entry point: setFault and endFault for each instrument, endAllFaults, setNoise, setNoiseSeed, the line's rates, silencing a talker, holding sentences, and ending line faults. Each of these forwards to the same calls the scenario player uses. They then fire an `onFaultsChanged` callback so the main window can refresh its red status line and the marks on each read-out. A fault of kind None given to setFault is simply treated as ending that instrument's fault.

Durations arrive in seconds and are turned into deadlines in run milliseconds with llround, the same way the scenario does it. Setting the seed reseeds both the instrument noise and the line so that a run can be repeated. I don't notify on a seed change because nothing visible depends on it.

The subtle case is `start()`. A fault set before the run, from a configuration or from a script's first lines, captures runMs and the true navigation at the moment it is set. That is probably wrong once the run begins, because a jump or drift should be measured from the start. So I note whether the phase was already Running before `sim.start()`. If it was not, and any faults exist, I call `faults.rebase` with the current run time and navigation. Calling start again during a run must not rebase, or drifts would reset. Tests should check three things. First, a drift set before start measures from the start. Second, a second start mid-run keeps elapsed drift. Third, setFault with None clears the fault and notifies.